Formatting a statistics table is slow when the cells hold Chinese or other non-ASCII text. Measuring a cell's display width asks the GBK encoder about every non-ASCII character again and again, across cells, lines and calls. The output must stay exactly the same, but large tables should format quickly.

Right now DisplayWidth builds a fresh QStringEncoder for "GBK" on each call that meets a character at or above 0x80. It then encodes that character on its own and counts width 2 when the result is two bytes, else 1. FormatDataTable calls DisplayWidth once per cell per record, so on a large table the encoder gets created and queried thousands of times for the same few characters. The answer depends only on the UTF-16 code unit. Surrogates and ASCII already take width 1 without the encoder. So I can remember each answer in a 64K table of bytes, with 0 meaning "not asked yet" and 1 or 2 the width. I also keep one encoder alive and create it only when the first character needs it.

Both the table and the encoder are thread_local. That avoids any locking, and each thread keeps its own encoder. A global table with atomics could share the work, but it isn't worth the complexity. The cost is 64 KiB per thread that calls this. Results must not change, so a test should check that the stats table still aligns mixed Chinese and ASCII cells, and that repeated calls return identical widths.